In our dialogs, a radio button or check box that gets focus from the keyboard often shows no focus mark. The keyboard user cannot tell where they are. This happens when an arrow key moves within a radio group, when a mnemonic such as Alt+T jumps to a box, and when the dialog opens on such a control. Qt styles draw the dotted focus rectangle only after a Tab keystroke. Any box the keys reach, whether by Tab, Shift+Tab, arrow or mnemonic, should show the style's focus mark. We also want a test that checks this on screen.

The dialog manager moves focus itself when an arrow key is pressed inside a radio group, when a mnemonic is typed, and to the first control when the dialog opens. Qt styles only add the focus frame around a check box or radio button when the option carries State_KeyboardFocusChange. Qt sets that flag on the window only after a Tab-driven focus change. So after an arrow key or a mnemonic the box has focus but shows no focus mark. The fix belongs in the CheckBox and RadioButton wrappers. Their initStyleOption should add State_HasFocus and State_KeyboardFocusChange whenever the widget has focus, with one shared helper for both. This is simpler than calling setFocus with a Tab reason from every place the dialog manager moves focus. The drawing decision lives in the style option, so that is the one place to make it.

A test has to show the mark actually being painted, not just that the widget has focus. My plan is to grab the reached control before and after the key and compare pixels. The comparison is limited to the style's focus rectangle, from subElementRect with SE_RadioButtonFocusRect or SE_CheckBoxFocusRect. The indicator rectangle is left out, because an arrow key also checks the radio button and that change in the indicator would pass the test by itself. To get those rectangles I build a QStyleOptionButton from the widget and copy in its text, since the focus rect depends on where the label sits. Pixel reads stay inside the grabbed image's rect.

The cases cover each way a key can move focus. Down and Up from IDC_IMPERIAL should land on IDC_NAUTICAL and IDC_METRIC. Tab from IDC_REMEMBER should reach IDC_THREE, and Shift+Tab should go back. Alt+T from IDC_NAME should reach IDC_THREE. Tab is the path where the styles already worked, and keeping it in guards against breaking it. In each case I first assert that the focused control's ID is the expected one, so that a focus bug is not reported as a missing mark. Then I expect more than zero changed pixels. Each run ends with IDCANCEL, and DoModal should return IDCANCEL.

The edge case I need to watch is the first control when the dialog opens. The helper keys only on hasFocus, so that case is covered too without any extra code. A style whose focus rect contains nothing outside the indicator would make the test fail wrongly. The common styles put the rect around the label, so this is probably fine.